Each shape tool repeats the same code to read the press and release coordinates, and the axis coefficients, from the value sheet and to report failures. This should happen in one shared place, so that tools behave alike and new tools stay short.

Right now RectangleTool::plan builds its own purpose string. It calls number four times, for down座標x, down座標y, up座標x and up座標y, and stops at the first failure, which leaves the message in p.error. Then it makes two QPointF values by casting each double to float. Other shape tools probably copy this chain, and some probably also read x軸係数 and Y軸係数 in the same way. Every copy is a chance for the field order or the casts to drift apart.

I will give ShapeTool a small Ends struct. It holds the four doubles and has press() and release() methods that keep the float cast. An ends() helper returns it in an optional. A coefficients() helper returns both factors as a pair. Both helpers keep the short-circuit order, so the first bad field still decides the error text, and purpose is passed through unchanged. I am keeping the raw doubles in the struct rather than only the points, because some tools may need the unrounded values. The header needs QPointF and utility included. RectangleTool::plan switches over to ends(). The other tools still need a look. Tests should pin that a bad field produces the same error message it does today, that the first failing field is the one reported, and that the drawn box is the same as before.